When a page links a stylesheet whose path is actually a folder, the refusal only says the file is not found. Missing pictures that are folders already get the extra "is a directory" reason. Stylesheets should give the same fuller reason, so users know why the file cannot be used.

Right now DeadReferences turns every entry in MissingSheets into a dead reference with state Missing and an empty detail. Pictures go through ForEachPicture. Judging by the existing test for a picture that is a folder, which expects "見つかりません: ディレクトリです", picture entries carry a system error text that gets appended to the message. A sheet path that names a directory therefore shows up as plain "見つかりません", with nothing to tell the user it is a folder and not an absent file.

I'll keep the state as Missing, because the sheet really can't be loaded, and fill the detail with SystemErrorText(EISDIR) when FolderExists(sheet) is true. Otherwise the detail stays an empty string. That is the smallest fix and leaves the way MissingSheets is collected alone. I should check that the sheet paths in MissingSheets are resolved the way FolderExists expects, probably full paths like pic.FullPath. The test gets a site whose index.html links s.css, with s.css created as a directory. It expects "s.css", code 0, and "見つかりません: ディレクトリです".